The "Print Form" action is implemented twice, once in the comm window and once in the setup window, as identical printer-dialog code. This should become a single shared behaviour, so both windows print the same way and any later fix to printing only has to be made once.

In CommWindow::buildMenus the PrintForm1 action builds its own QPrinter, opens a QPrintDialog parented to the window, and calls printWidget on the window only if the dialog is accepted. SetupWindow::buildMenus has the same three statements in its own print action. The actual rendering already lives in printWidget, a shared helper next to the hint functions. Only the printer-dialog wrapper is copied. I'll put that wrapper beside printWidget as a helper that takes the window, and reduce both lambdas to a single call. A plain helper is simpler than a base class or a mixin, because the windows share nothing else here.

Once the dialog code leaves this file, the QPrintDialog and QPrinter includes are no longer needed. The helper's file probably needs them, or already has them for printWidget; I should confirm. Behaviour has to stay the same in every case: a cancelled dialog prints nothing, and the dialog stays parented to the calling window. A test is hard because the dialog is modal, so checking that both actions still exist and trigger is probably enough.